Instance setup progress reports only whether creating or updating each instance succeeded. When an instance was already up to date and nothing was done, that fact is lost. Users should be able to see from the progress output which instances were left untouched.

Right now RunInstanceSetup loops over context.records and calls steps.createOrUpdate(context, i, i == context.adminIndex) for each one. The returned status goes to ReportSetupProgress at the end of the kCreateOrUpdate stage and then to fail(). The integer only carries success or failure. It cannot say "this record needed no change," so the progress report shows a no-op the same as a real create or update. I'd rather not overload the return code with a special value. fail() and probably other callers of createOrUpdate treat any non-zero result as an error, so a new sentinel risks being read as a failure. Instead I'll add an output flag: a bool untouched, set to false before the call, passed by pointer, and handed to ReportSetupProgress as an extra argument.

Everything else still has to follow. The createOrUpdate signature in SetupSteps and every implementation must accept the pointer and set it only when they skip work. ReportSetupProgress needs the new parameter, probably defaulted so the start-of-stage call and the other stages keep working. Implementations that never touch the flag leave it false, so they keep reporting as before. Tests should check three things: untouched is reported true for an instance that is already current, false for one that is actually created or updated, and a failure is reported the same as before whatever the flag says.